The calculator's display refuses pasting altogether, so a number copied from elsewhere has to be retyped by hand. Pasting should work as typing does. A pasted number is accepted only if the display could have been typed that way. After a result it starts a new entry, and digits typed next continue it. A comma or point is read as the separator. Anything else is refused, with the usual message when it breaks the digit limit. Separately, the memory label can cut off a long stored number. It should show every digit.

Today the numeric field rejects every paste: Ctrl+V, Shift+Insert and a drop all leave the text alone, and the calculator's display inherits that. The calculator also keeps its own notion of an entry in progress in model_. If text reached the display some other way, the model would never learn of it and the next operation would use stale digits. So a paste has to go through the same rules as a keystroke, and then be handed back to the model as the current entry.

I don't want a separate paste parser in the window. The field's NumericKeyFilter already knows the separator, the digit limits and whether a minus is allowed. I'll have it take a paste in whole when the resulting text could have been typed, and refuse it otherwise. Grouped numbers like "1,234.5" must never be misread. The calculator then needs two hooks. The first is a way to say whether a paste replaces the text, which is true exactly when a typed digit would start a new entry (model_.StartNewEntry). The second is a notification after a paste succeeds, so the window can pass the display's text and cursor to the model and redraw with ShowModelState.

The edge cases go into a window test. After "2*", pasting "1,5" shows "1.5", so the comma is converted. Typing "0" then gives "1.50", proving the paste is a live entry, and "=" yields 3. Pasting "-4" after that changes nothing, because the display allows no minus sign. Pasting "0.123456789" has nine digits behind the separator, one more than the display's eight. It must raise PostDecimalLimitMessage as information and leave "3" shown. Pasting "0.12345678" fits, and since it comes after a result it replaces the 3 rather than appending to it. The test puts the text on the clipboard before sending Ctrl+V through QTest to the display field, so the test file needs QClipboard.

The memory problem is different. Keypad digits have no limit, so memory can hold something like "-0.000123456789012345". The label is fixed width, and such a number can be cut off. Eliding would hide digits, and widening the label disturbs the layout. So I'll shrink the narrow font a pixel at a time until the text fits, but stop at a smallest legible size. Each time the label is set, it starts again from the normal font, so short numbers get the full size back.

The memory test enters that long number on the keypad, changes its sign and stores it. It checks that the label's text is complete and that its advance width fits within contentsRect. It then clears, stores 1, and expects the font to be back at pixel size 11. While editing, I'll also join an overlong error-message literal in the unopenable-memory-file test onto one line.